The connect dialog and the main window's saved-connections panel each have their own code for the saved-connections grid: which columns are visible, their order and widths, and when a stored password is dropped after a row is deleted or saved. The two copies can drift apart. Both places should follow one rule. A password belongs to a name and type, and it is forgotten only once no saved row with that name and type remains. The rule matters because several rows can share a secret, and losing it by mistake forces users to type it in again.

In TfConectar, showSavedColumns has its own list of four columns with widths. It hides every other field of the hosts table by a case-insensitive name match. It then queues a lambda that captures `this`, moves the header sections into that order and sets the widths. The connections panel keeps a near-identical `SavedColumn` table with its own widths. The dialog's password rule depends on rowsWithIdentity, which walks the in-memory tbHosts query and counts rows whose nome and tipo match. If that query is not active, it returns 0.

Returning 0 is the weak point. A count of zero is exactly what triggers forgetPassword. So a query that happens to be inactive reads as "no rows left", and the secret goes. The count also comes from whatever the dataset holds at that moment, not from the stored settings. I want the count to come from the settings connection (dm->dbVexaAdmin) with a count over hosts by nome and tipo, and I want it in a shared place the panel can use too.

So I'll move the column helpers and the "forget only for the last row" rule into a shared SavedConnections unit. The dialog then only supplies its column list and its labels. The deferred header arrangement will guard the grid with a QPointer instead of capturing the dialog. It will also copy the column span, because the call returns before the lambda runs. The identity becomes a small struct with name and type instead of a pair, so the rename check compares the two fields directly. I could keep counting rows in each caller's dataset, but then the panel and the dialog would still each need their own walk. The settings database is the one source both already share.

The thresholds must not change. On save, the old code forgot the password when the password is not to be kept and rowsWithIdentity was at most 1. That is, the row just saved is the only holder. Passing 1 as the number of rows to discount and forgetting when count minus that is at most 0 gives the same test. On delete and on a rename away from the old identity, the old test was "exactly zero rows"; passing nothing to discount keeps it.

The edge I need to check is timing. The SQL count only sees what has reached the settings database. After table.remove() in btExcluirClick, and after the post in btSalvarClick, the row change must already be written, or the count will be off by one. That probably holds for Query, but it needs a look. A delete made while a new row is still being edited still records no identity, so no password is touched. Removing the `<QHeaderView>` include from the dialog follows, since the header work moves out.

Tests should pin down the following cases. With two rows sharing a name and type, deleting one keeps the password and deleting the second drops it. Saving with the password not to be kept drops it only when no other row shares the identity. Renaming or retyping a row drops the old identity's password only if no other row still carries it. In the grid, exactly the listed columns show, in the listed order and with the listed widths. Closing the dialog before the queued arrangement runs must not crash.